When two workstations write the same keyed value and one is first, the other one's save fails with the raw database driver error text. Users get a confusing message. The unit that does the write should refuse with its own code and readable text, so the window can test for it and explain it.

This header holds a unit's error type: a code the window can test, plus user-facing text, with what() giving the same text in UTF-8. A write whose key another workstation has already put on file now fails as an odbc::DbError carrying the driver's message. DbError is about to gain isDuplicateKey() for MariaDB's 1062. The catch-and-translate step would otherwise be copied into every such write, so I want one helper here. It is a template over the unit's Error type and the write callable. It catches DbError, rethrows unchanged anything that is not a duplicate key, and throws Error(code, text) when it is. Lock waits and lost links keep their own handling.

The header now has to include the odbc header. The helper relies on each Error type exposing a nested Code and a (Code, QString) constructor, as this one does. Callers that do such writes probably need to be wrapped, and those sites still need a look. A test should make a second connection insert an existing key and check that the unit's code and text come out. It should also check that a non-duplicate DbError passes through untouched.